While a drag with the left button is in progress on the design surface, the window behind the drag outlines keeps repainting, which looks unsteady. The outlines should instead paint over a still picture of the window. The objects should move and repaint only once the button is let go.

Right now SurfaceEvents::mouseEvent works out the coordinates, whether the object is a combo box, and the mapped button. Then it switches on the event type. Nothing tells the outline overlay that a drag has begun. So every MouseMove with the left button held leaves the window free to repaint underneath the outlines. The window already exposes an overlay through window_.overlay(), and that overlay can probably hold and release a background picture. This handler is the one place that sees both the move and the release, so it is the natural spot to drive it. I check for a null overlay before calling anything on it.

I hold the background on a MouseMove whose event.buttons() includes Qt::LeftButton. That test uses the button state, because event.button() is NoButton during a move. I release on a MouseButtonRelease where the mapped button equals kLeftButton. I do both before the switch, so the existing per-type handling stays as it is. holdBackground is called on every move, so it probably needs to do nothing when a hold is already in place; I still need to check that. A test should confirm three things: a left-drag holds the background, a left release frees it, and a right-button drag or release does neither.